When a compressed CSV input ends early, because the data stops before its end marker, the last row is cut short. That partial row still flows through as if it were a real row. The repair should know when the input was truncated, so that such a last row can be treated as cut off and set aside instead of trusted.

StreamEnd::Source wraps either a file descriptor or a Python file object. Today the ByteSource interface has no way to report that the data ended prematurely, so the row screen, which runs in repair_stream and RowStream on every window walked, cannot tell a truncated stream from a complete one. I am adding a `cut_off()` override here. A descriptor-backed end answers false, because a plain descriptor has no notion of a missing end marker. A Python object is asked under the `Locked` guard for a `truncated` attribute, which the package's decompressing reader sets.

Most file objects have no such attribute, so a failed GetAttr or IsTrue must not leave a Python error pending. I clear any error and treat only a result of exactly 1 as true. PrefixedSource forwards the call to its wrapped source. A test should pin down that a truncated reader marks the last row cut off, while a BytesIO without the attribute raises nothing and reports false.